The round title ("ROUND n" and the difficulty line) fades in and out at the start of each round. Today its fade is kept in the shared "lucida" font's colour. Anything else that prints with that font, such as the game-over table rows or the high-score screen, has to put the colour back exactly, or the next title comes up at the wrong alpha or tint. The title should fade by its own value, whatever colour other screens leave on the font. The pause menu and the game-over screen should also stop living inside the field controller and become separate objects on the game screen.

Right now TField carries everything. It holds the round, the round title, and the state of both panels: the pause buttons, the MenuConfirm and ExitConfirm flags, GameOverImage, GameOverFade, Place, ShownPlace, CursorAlpha, NameText and WorkTable. It also has the methods for them: HandlePauseMenuMouse, UpdatePauseMenu, DrawPauseMenu, DrawGameOverScreen and PlaceResult. TitleFont points at "lucida", and the comment says its colour's alpha fades the round title. So the title's alpha is not owned by the field at all. It sits on a font object that other code also prints with.

That is the cause. The game-over rows print with lucida, and so does the high-score screen. Each of them has to save and restore the font's colour so the title keeps its fade. The current game-over drawing test checks exactly this: it seeds lucida_.Color with an alpha of 0.25 and expects it back after the draw. That is a duty every printer has to remember. Missing it once leaves the title at whatever alpha and RGB the last screen used.

I could keep that save-and-restore pattern, since the existing test rewards it. I'd rather remove the coupling. The field gets its own RoundTitleAlpha next to RoundTitleFadingOut, and it sets the font colour to white at that alpha just before printing the title. Then nothing else has to clean up the colour. While I'm moving state out of TField, I'll also split the pause menu and the game-over screen into scene objects of their own, each with its own mouse handling, Update and Draw. The field stops holding their fields, and TPanelButton goes away in favour of their button items, which carry Hover and a Pulse value instead of Blink. The game-over object builds its images and fonts in its constructor, and Begin resets the fade and calls PlaceResult.

Some things have to stay right. Both title lines, "ROUND 1" and "GAME DIFFICULTY: NORMAL", must use the same alpha and pure white RGB, even when lucida was left at an odd colour like {0.3, 0.4, 0.5, 0.9}. SpaceAdvance on lucida is still shared with the high-score screen, so the game-over draw must still leave it at the value it found (5.0 in the test). Only the colour check goes. The pause menu's confirm questions, the hover blink and the name-entry cursor should all behave as before, just owned by the new objects.

Several other places need work. The field header's comments need updating, and so do its includes and forward declarations. The game-over code moves over, and its button table becomes menu items with inclusive edges. LeftButtonLatch is now set on the field instead of GameState in the pause tests. The test fixture has to expose pause_ and over_ next to field_. All the existing pause and game-over tests switch from field_ calls to those objects: HandleMouse, Update, Draw, PlaceResult, and the Place, ShownPlace, CursorAlpha and GameOverFade fields.

The new test should pin down the original failure. It sets GetReady off, Difficulty to 2 and Round to 1, then calls StartRound and Update(2000). Round 1 fades in over 10,000 ticks, so the alpha should be 0.2. It then paints a foreign colour onto lucida_, draws the field, and expects both title lines at {1, 1, 1, 0.2}. That shows the title ignores what other printers left behind. The retargeted panel tests show the split kept the drawn positions, colours and button behaviour the same.